When installing or deleting a pack, cleanup of temporary work folders, the set-aside old copy and deleted packs is all-or-nothing in practice: one entry that can't be removed can leave far more on disk than needed. Cleanup should remove everything it can, every time.

Right now every cleanup path calls fs::remove_all with an error_code and ignores the result. That covers WorkFolderGuard's destructor when it is still armed, the aside copy after a successful install in install_pack_file, and the renamed "-delete-" folder in delete_pack. My understanding is that remove_all probably gives up at the first entry it can't remove, such as a read-only file or one held open. The rest of the tree then stays behind. The comment in delete_pack already expects leftovers, but only for what truly can't be removed.

I want one best-effort routine, remove_tree, in its own header, that keeps going past failures, and I'll use it at all three call sites. Patching each call separately would copy the same loop three times. The routine has to be a quiet no-op when the path is missing, and it must never throw, because it runs inside a destructor. A test should build a tree with one entry that can't be removed and check that every other entry is gone. It should also check that calling it on a missing path does nothing.